When the macOS player exits through ExitPlayer, the runtime is torn down while engine threads, such as the asynchronous reader's, may still be running on it. Those threads need to be stopped before RuntimeCleanup runs, so the process exits cleanly. The player's lifecycle code should also come from the bootstrap layer, not the old misc lifecycle headers.

Today ExitPlayer flushes stdio, calls RuntimeCleanup if IsRuntimeInitialized(), and flushes again. Nothing stops the engine's own threads first, so the asynchronous reader's thread can still be running while the runtime under it is destroyed. The player's lifecycle calls also still come from the misc EngineLifecycleStandIn and PlayerLifecycleStandIn headers. Other entry points are moving to the runtime/bootstrap headers (EngineStart, EngineShutdown, RuntimeLayer, PlayerState), and this file should move with them. Those headers should give it what it used from the old ones.

I'll call PlayerAbandonStart() after the first flush and before the RuntimeCleanup check, with a comment saying why the order matters. I'm not putting it inside the IsRuntimeInitialized branch, which suggests it has to be harmless when startup never got far. I should confirm that, including for an exit from partway through startup. It probably has to be harmless on a second call as well. A test should check that an exit at any stage of startup stops the reader's thread before the runtime goes away and does not hang.